Today, opening an output file truncates any file already at that path straight away, before the run writes anything. If the run fails or is never started, the old file is lost, or an empty or partial one is left behind. New output should go to a part file and replace the requested name only when the run ends. Logs and error messages should still show the name the user asked for.

In this file, the stream dumps call av_dump_format with the context's url. That happens on the codec-mismatch path and the missing-source path in BuildOutputTables and on every output in SetUpRun. Once outputs are opened through a part file, oc->url names the temporary part file and not what the user asked for. Every dump would then show the part file's name, which would confuse anyone reading the log. The slot now keeps FileName and PartName, and ShownName() returns the requested name, falling back to the context's url for a slot filled without one. So I pass OutputFiles[i].ShownName().c_str() in all three places. In the BuildOutputTables paths oc is OutputFiles[i].Context, so indexing the slot by i gives the same file.

The temporary std::string only has to live until av_dump_format returns, which holds inside the full expression. The rest of the feature lives elsewhere. Opening goes through OpenOutputIo, the run commits the part file on success or stop, and discard and release remove the part file instead of the empty result. FinishRun's unsound check also gets the requested names. Tests should pin down that an existing file stays intact after Create, that a part file exists meanwhile, and that no part file is left after a refused start.